When a modal layer is up over a form and the user minimises the window and then restores it, the keyboard should come back to the exact widget inside the layer that had it, and the layer should still count as the top one. Keys must keep going into the layer, not the field beneath it. Once the layer closes, the field should get the keyboard back and typing should go into it, as it does when no minimise happens.

Minimising a window deactivates it, hides it from the user, and sends a focus-out to its focus widget and activation changes to every widget in it. That is easy to mistake for the layer itself going away. If the modal-focus tracking reads it that way, the layer drops out of the stack while it is still up. Then `ModalFocus::topLayer` no longer names it, and on restore focus probably falls to the window's remembered widget or to the field. I need to check how the tracking tells a layer that really hid from a window that only minimised. The fix should key on the layer's own visibility and closing, not on window activation. Only the window hid; the layer is still open.

The test should run over every layer kind, reusing `keysStayInTheLayer_data`. It presses Tab first so focus sits on a widget other than the layer's first one, which proves focus is restored to that exact widget and not just to somewhere in the layer. After restoring, it waits for activation and uses `QTRY_COMPARE`, because focus comes back asynchronously. It then checks that `topLayer` is still the layer and that typing "a" leaves the field empty. Finally it closes the layer, allowing for the layer being deleted on close, and checks that the field has focus and receives "b".